When the plan tables of an alignment are loaded, a number that no real line could have is taken as it is and drawn. That covers a chainage, length, offset, coordinate, radius, elevation or angle that is not finite or lies far outside the plausible range, for example from a corrupted or hand-edited table. Such a value can produce absurd geometry or break later drawing steps. A row holding one should be left out, and the user should be told which table, row and column held the bad value.

Today the loader reads each row's numbers straight into its record and then formats chainage texts and detour indices. Nothing checks that a value is finite or within what a line can have, so a NaN or an absurd mileage goes on into the record arrays and is drawn. The bounds already have a home in project/LineBounds.h, with a kind per value (LineValue), a test (WithinLineBounds) and a message builder (LineValueRefusal). The loader just has to use them while it reads.

I check each row as it is read, inside the per-table fill lambdas, after the numbers are taken but before the text fields and detour index are filled. A refused row returns false, so it is not added to the records. Rather than repeat an if per column, I give the loader a small helper that takes an initializer_list of (column name, kind, value). It stops at the first value out of bounds and keeps one message for the row. It names the row by its ID column, as the table editors number it, and falls back to m_row + 1 when there is no ID. The messages go in a vector that LoadSchemeTables clears at the start of every load. A Refusals() accessor exposes it, so the structure commands can print each one before drawing. The loader itself stays free of UI, like the cut-text note it already keeps.

The edge cases: a row with several bad values yields one message, not several. A culvert table without outlet-level columns reads them as 0, which has to stay within the Elevation bounds. A test should load rows with NaN, infinity and out-of-range values in each table kind. It should check that each is dropped with exactly one message naming table, ID and column, that valid rows survive, and that a second load starts with an empty list.